Programs often need to read an input file only if it is there, and carry on without it otherwise. Today the reader offers only an open that fails or throws, and callers guess at "missing" from the error code. That lumps together a truly absent file and real problems: a dangling symbolic link, a folder that does not exist, a path through a plain file, a folder the user may not enter, a loop of links. These should be reported as errors naming the file and the reason. Only a name absent from an existing, enterable folder should count as missing, and nothing should be created.

Today `In` has `open_s`, which returns an errno-style status, and `open`, which fails outright. A caller that wants an optional input has to test the status itself, and ENOENT is the obvious test. But ENOENT from opening is ambiguous. It comes back for a name that simply is not there. It also comes back for a dangling symbolic link, whose name exists but leads nowhere, and for a path whose folder does not exist at all. Treating all of those as "no input" hides real mistakes.

So I want a separate predicate, `missing`, which decides from the name alone. It applies only when `lstat` on the path fails with ENOENT, so that the link itself counts as existing, and when the parent folder stats as a directory. The parent is "." when the name has no slash and "/" when the only slash leads. A trailing slash or an embedded NUL is never missing. `open_if_present` then opens through `open_s`. It returns true on success and false only when the status is ENOENT and `missing` agrees. Everything else throws an `IoError` of the form name, ": cannot open for reading: ", then the strerror text, so each case names its own reason. Another approach would whitelist error codes, but that cannot tell a dangling link from an absent name, since both give ENOENT.

The edge cases are where the two checks diverge. A missing folder gives ENOENT from `open`, but the parent stat fails, so it is an error. A path through a plain file gives "Not a directory". A self-referencing link exists under `lstat` and gives "Too many levels of symbolic links". A folder named as the file probably gets "Is a directory" from `open_s`. A NUL byte should give "Invalid argument". A folder the user may not enter makes `lstat` fail with EACCES rather than ENOENT, so it is not missing and the open reports "Permission denied".

The tests should walk through each of these names. For the two truly missing ones, they should assert both an empty error and `missing` being true. For every other case, they should assert the exact reason text and `missing` being false. They should also confirm that a plain file opens, and that the scratch folder holds only what the test made. The unenterable-folder case needs a child process. Root may enter any folder, so when running as root the folder becomes mode 0700 and the child runs as uid 65534; otherwise the folder gets mode 0. The child must not take the file as missing and must exit with status 1 and the permission message. The folder mode is restored afterwards so cleanup works.